The simulated telephone panel only speaks English. Its window title, group box titles, buttons, placeholders, form labels and the error message for bad event pairs are all English literals. The users of this tool read Traditional Chinese, and the rest of the application is presented in that language, so this panel stands out and is harder for them to use. The panel should show all of its visible text in Traditional Chinese and stay open to Qt's translation mechanism. Example data, such as the sample caller number and the hex placeholder, and the lamp-state names should stay as they are.

Right now SimPanel's constructor builds every user-facing string with QStringLiteral: the window title, the "Display", "Lamp", "Call" and "Event pairs" group boxes, the "Line %1" row labels, the buttons (Show clock, Set, Ring CO, Ring ICM, Hang up, Send) and the 16-character placeholder. updatePlugButton picks between "Unplug the box" and "Plug the box in". sendRawPairs writes an English hint to m_message when parsing fails. None of this goes through tr(), so no translation catalogue can reach it. Even a Chinese catalogue would leave the panel in English.

I'm going to write the visible strings directly in Traditional Chinese and wrap each one in tr(). I could have kept English source strings and shipped a .ts/.qm file, which is the other approach the Qt setup suggests. But the text is aimed at Chinese readers, and the other UI text in the project probably uses Chinese source strings already. That still needs a check so this file matches. Using tr() keeps the strings extractable by lupdate, so someone can still add a translation later. One thing to confirm: tr() on non-ASCII source text relies on the source file being compiled as UTF-8. Qt 5 treats tr() input as UTF-8, but the compiler flags (for example /utf-8 on MSVC) should be checked.

Some strings stay literal on purpose. The object name "pairs" is an identifier that findChild looks up, so it must not change. The caller default "0223456789" is sample data, and "0x24 0x41 0x25 0x42" is a syntax example for the parser. The lamp-state combo items ("off", "red-slow" and so on) are fed back through parseLampState on currentText(). Translating them would break that parse, so they remain Latin1. If they ever need localized labels, the fix is to store the key as item data rather than translate the text. The "event " prefix that sendRawPairs prepends for parseSimScript is also parser input and stays untouched.

For "Line %1" I'm using "第 %1 行" and still calling .arg(line), so the number substitution still works. The error text keeps the example "0x24 0x41" since that is literal input the user types. I'm switching its full stop to the full-width "。" to suit the Chinese sentence. The plug button text is still chosen by m_box.isPlugged(), so the toggle logic doesn't change.

Other things to consider: SimPanel needs Q_OBJECT for tr() to resolve to the class context. It uses connect with member functions, so it probably has it already, but I'll confirm. If the project keeps a .ts file, lupdate should be rerun so the new source strings appear. Any tests or scripts that find widgets by English button text would break. They should find widgets by object name or type instead, and I need to look for such lookups.

A test should check that the window title and plug button text match the Chinese strings, and that the plug button text flips when the box is plugged or unplugged. It should also check that a malformed entry in the "pairs" field still sets the Chinese error message and sends nothing. Finally, it should check that picking a lamp state from the combo still parses, which proves the untranslated state names still round-trip.